Protecting or importing several paths at once currently records each blob in its own index save, and wipes each source in turn. A failed save partway leaves the batch half recorded. The whole batch should be recorded in one index save, together with its journal entries, and sources should be wiped only after that save succeeds. If the save fails, every placed blob should be removed and no source touched.

Today protect_path handles one path. It runs its checks, calls check_index_opens to load the index under store_lock, reserves and writes the blob, and then record_blob reloads the index, applies `change`, saves it, and unlinks the blob if the save fails. Every path therefore reads and rewrites the vault file on its own. Journal entries go in separately, and a source can be wiped before later paths are recorded. I want the per-path work to go into a batch object. Each protect or import places its blob. Then finish records all placed items in one save, with the batch's journal entries in the same rewrite, and only after that wipes the sources. Once the batch owns that step, these two helpers in blob.hpp and blob.cpp have no callers, so they go.

There are edge cases. If the save fails, every placed blob has to be unlinked and every source kept. A batch given up halfway must remove its unrecorded blobs in its destructor. A path that overlaps one already placed has to see the earlier ones recorded and wiped first. Tests should cover a failing index save with several paths and check that no source is touched. They should also cover overlapping paths and the cleanup done by the destructor.